Saving a document can silently overwrite changes another program made to its file. The check for outside changes happens apart from the save, so a write landing between that check and the rename is lost. The check also compares only the file's stamp, so a rewrite in the same instant with the same size looks unchanged. The save should refuse, leaving the file alone, when the file is no longer what was last seen. That comparison must happen while the file is held against other saves. What the save records afterwards should be exactly the file it wrote.

Today `writeAtomically` takes only a path and a writer. `replace` checks `FileReadOnly`, creates a staged file beside the target, fills it, takes a `FileStamp` of it, renames it over the target and returns that stamp. The stamp is re-read after the rename through `renamedStamp`. Nothing in this path knows what the caller last saw of the file. Whether it changed elsewhere is decided by the document on its own, by comparing stamps. That leaves a window where another program's write lands after the check and is then replaced. A stamp compares modification time and size, so a rewrite soon after our last look that keeps the size can also pass as "same content".

I want the save itself to carry what the caller expects, as an optional `SeenFile`. A `SeenFile` is a stamp plus, when the file was modified too recently for its stamp to be trusted, a digest of its bytes. `replace` first takes a `HeldTarget` on the landing path, which holds the file against another program's save. Only then does it ask `held.isAsExpected(expected)`, returning `Outcome::changedFile()` on a mismatch. Because the hold comes first, nothing can slip in between the comparison and the rename. I also hold the staged file with `HeldTarget::holdNew` before the rename. The file that takes the target's name is then already held, and `renamedSeen` can re-read it through the descriptor, knowing only the rename's change-time move happened. If that hold cannot be taken, the staged file is unlinked and closed, so no stray file is left behind. `writeAtomicallyUnsettled` passes no expectation, which probably means no comparison; I need to check how `isAsExpected` treats `std::nullopt`.

The in-place fallback needs the same treatment. `openHeld` currently opens the target a second time and `flock`s it itself. With the target already held, a second open file description taking its own exclusive `flock` would be refused by our own hold. So `writeInPlace` has to work through the held descriptor: `readHeld` just stats and reads it. The descriptor belongs to the hold, so the scattered `::close(fd)` calls go. The fallback condition also changes from `QFileInfo(target).isFile()` to `held.exists()`, so it follows what the hold actually opened rather than a fresh path lookup. The `flock`-based `holdAgainstOtherSaves` and its message leave this file; the locking presumably lives in `HeldTarget` now. Its "another program is saving it" refusal needs a look there.

When an in-place write succeeds, the result is `SeenFile::of(fd, &content.data())`. The digest, when needed, comes from the bytes we wrote rather than from re-reading the file. A failed write returns no seen file. One case was lossy before: when the write succeeded but the recovery copy could not be removed, the stamp was dropped. I now return the seen file with that failure, because the file does hold the new content. `writeAtomically` also passes `written.seen` along with the settle outcome, as it did with the stamp.

Other places must follow. `PendingFile::putInPlace` gains the same hold, comparison and post-rename look. On the document side, `FileAsNoted` and `FileChangedElsewhere` move to `SeenFile::stillAt` on an open descriptor. Callers of `writeAtomically` should pass the document's noted `SeenFile` and store the returned one.

Tests should pin several behaviours. A save whose expected `SeenFile` no longer matches returns the changed-file outcome and leaves the target byte-for-byte intact. A rewrite with the same size within the settle interval is caught through the digest. The `SeenFile` returned after a save satisfies `stillAt` on the new file. The in-place path works while the target is held, without refusing itself. A lingering recovery copy still yields a seen file. A failed hold on the staged file leaves no staged file behind.